Endpoint playback currently holds its queue level in the very-low and low-delay modes by tracking the endpoint's clock and resampling every block by a measured ratio. This path adds a resampler pass, an extra buffer, start levels that depend on it, and startup silence that can be dropped. The wanted result is the simpler behaviour the WAVE output has: in every mode except call-steered and local clip, gain or lose single frames when the queue crosses its low or high mark, with every block queued unchanged. The sound-server tone tests, which judge that correction, should be held back for now.

Right now every block that `Submit` queues goes through `m_resampler` into `m_resampled`. In the tracked modes (`TracksClock`, meaning very-low or low delay) `m_clock.Note` then reads the queue level and sets a new ratio. In the other modes the ratio is 1. The marks in `Service` only handle what the tracker misses. In very-low-delay mode they are widened: a queue counts as low only under one block and as high only above `m_highMark` plus `LargestWriteBytes()`. The start levels come from `LowDelayStartBytes` and a burst above the low mark, and `HighestTargetFrames` seeds the tracker in `Open`, on client start, on a mode change and on `Pause`. `Write` also trims its conversion room for what the resampler might add. It also drops startup silence once a started, tracked queue already holds its target level.

I want to take all of that out instead of keeping the resampler at a fixed ratio of 1. A resampler that sits unused still costs a buffer, still alters the frame count it returns, and still leaves `HighestTargetFrames` and the skipped silence tied to a tracker that no longer runs. Single-frame correction at the marks is what the WAVE output does and what the header will describe. So the members `m_resampled`, `m_resampler` and `m_clock` go, along with `kResampledBytes`, the includes for the tracker and the resampler, and the helpers `TracksClock`, `LowDelayStartBytes`, `LargestWriteBytes` and `HighestTargetFrames`.

`Service` becomes: return in call-steered or local-clip mode, or while a drift is still pending. Otherwise a level below `m_lowMark` sets a drift of half a block, and one above `m_highMark` sets a drift of minus a quarter block. The low check now comes first, and very-low-delay uses the same marks as the other modes. `ReadyToStart` for very-low-delay only needs more than `m_lowMark` buffered. Low delay keeps the same threshold, with the write size computed inline as the larger of `m_largestWrite` and `kDeviceChannels * 2304`.

In `Write`, a nearly full queue just returns 0, with no `NoteFull`, and the converter gets `std::min(free, 8192)` as its room. Startup silence is always submitted, so what piled up before the start goes into the queue as silence instead of being dropped. `Submit` applies the gain to `block` in place and hands it straight to `AddData`. `Allocate` and `Open` stop checking for the resampled buffer.

Other code needs checking too. `GetClockRatio` and `GetClockTracker` leave the public interface, so anything that reads them, probably tests or diagnostics, has to go or change. The test fixture loses its `rateErrorPercent` and per-call sink length, since the clock-apart tests at 100 ppm only make sense with tracking. The `OpenStereo` helper goes with them. The matched-clock test opens the device inline. The sound-server tone tests judge the very correction by single frames that this brings back. I disable them with a note that explains why and says how to run them anyway.

The test I keep should show that with matched clocks in the normal mode every frame plays exactly once, with nothing inserted or dropped. That shows that the start level still falls between the marks, where no single-frame correction fires. I also want a test in very-low-delay mode to check that the narrower marks do not cause steady inserts and drops, because it now starts just above `m_lowMark`.